Saving the shapes on screen is moving off the window's thread, so asking a question about unsaved changes no longer settles it at once. Starting a label review, or jumping to a review finding on another picture, must still wait for the edit to reach disk. Once the write lands, the step should carry on by itself rather than be silently dropped.

Today `review_labels_with_model` and `show_review_finding` call `resolve_unsaved()` with no arguments and return when it is false. That worked when the call saved on the spot and false meant the user chose to stay. Under the new contract, false can also mean the shapes are still being written beside the window. A bare return would then lose the user's request. So each caller hands `resolve_unsaved` the step to run again once the write lands. I rejected waiting on the write inside the call, because that either freezes the window or re-enters the event loop in the middle of a handler.

For the review, rerunning the whole `review_labels_with_model` is fine, since it checks the folder again. For a finding, the user may pick another one while the write is in flight, so the rerun only goes ahead if `current_review_finding()` still equals `index`.

Tests should pin three things. With an edit pending, a review starts exactly once after the save lands. A failed write followed by "stay" runs nothing. Picking a different finding during the write does not snap back to the old one. The other callers across the tab need the same treatment, and they are probably handled alongside this.